tl8ctl can only talk to the one port named with --port, so a scan cannot sweep every serial port on the system to find the adapters. A scan across all ports is wanted, and the tests need to drive it using their own port lists and lines.

Today RunTl8ctl takes a single callback that opens the port --port names. The test helper's CtlOnSim::Run builds its own StringConsole and Session on the simulated line, hooks up a TComStopEvent, and passes a lambda that records the opened port or throws EBUSY. Scanning across ports needs two things from the caller: a way to open each port in turn and a way to list the system's ports. So the callback becomes a PortAccess that carries both. A test that wants ports of its own, such as a list of several ports each with its own line, cannot go through CtlOnSim, because that class is tied to one simulated line. It can't reach the run either, since that logic sits inside Run.

I'm pulling the console, session, stop and RunTl8ctl part out into a free RunInProcess(args, line, clock, stop, ports, errOnTerminal) and declaring it in this header. CtlOnSim then uses it and supplies an empty list. The header needs forward declarations of TComLink and PortAccess, plus QStringList. A test should check that CtlOnSim's output and exit code stay the same. It should also check that scan --all-ports, run through RunInProcess with a list of several ports, opens each one in turn.